The colouring tests build their simple graphs by writing into the graph record by hand. Other test helpers do the same thing in their own slightly different ways, and some of them never set the edge count or clear what was there before. I want the colouring fixture to build its grid of vertices and edges the same way the rest of the test support does. That way one place decides what a freshly placed graph looks like, and the tests stop diverging.

Right now `Simple` in the `Colorear` fixture sets the type to "Simple" and the dimension to n. It places vertex v at 500 + 800·((v−1) mod 10), 500 + 800·((v−1)/10) and writes both matrix entries for each pair. It never sets the edge count, never zeroes matrix cells, and never resets positions beyond n. The shared scene helper `PonerGrafo(Grafo&, tipo, posiciones, aristas)`, which already mirrors undirected edges, is being extended to clear the whole matrix and every position up to `Grafo::Limite` and record the count of non-zero edges.

I'll switch `Simple` to compute the same positions zero-based and pass `AristaEscena` values straight to that helper. Callers that pass `{a, b}` pairs still work because `peso` defaults to 1. The fixture then also gets an edge count, which it didn't have before. Any colouring test that implicitly depended on an edge count of zero should be checked. The gtest include can go, since the support header already brings it in, and I'll add the scene header. Existing colouring expectations such as trace text, palette and step window should stay unchanged. If they pass, that does not by itself show the layout and edges are identical.